Changing a password through sp_changepassword today means sending the new password to the server as plain text, where statement logging can keep it. The application should instead hand the server only the SCRAM-SHA-256 verifier, built on the client, and sp_changepassword should refuse a bare password. The verifier must be SCRAM no matter what the session's password_encryption says. Non-ASCII passwords and a session with backslash-escaped string literals must still work.

Right now the DemoLogin test calls sp_changepassword with the role, the old password and the new password as plain text parameters, including "второй пароль" after switching the session to md5 and standard_conforming_strings off. That clear text is what the server sees and may log. I want a virtual PasswordVerifier on DbConnection, implemented in PgConnection through libpq's PQencryptPasswordConn. I pass "scram-sha-256" explicitly rather than NULL, because NULL makes libpq follow the session's password_encryption, and the test sets that to md5. Using libpq avoids writing my own salt and iteration handling. The function has to be added to the dynamically loaded Pq API list. A NULL result becomes an EDbError carrying PQerrorMessage, and the buffer is released with PQfreemem. Computing the hash in SQL on the server would not help, since the password would still travel in the statement.

The server function, in another file, probably needs to reject any argument that is not a SCRAM-SHA-256 verifier, with an error that names it, and to store the verifier as given. The test should cover several cases. A wrong old password and an unknown role are still refused when a verifier is passed. A plain "second" is refused with an error mentioning SCRAM-SHA-256. The verifier built under md5 starts with "SCRAM-SHA-256$" and does not contain the password text. The change returns 900. After the change, CheckAccepts rejects the old password on the same connection.